Every recorded edit makes the undo history write out the whole project as one text, the way the project file would hold it. It also keeps that full text for each step. On large maps this costs time and memory on every edit, even when only one point of one path has moved, and undo has to read the whole text back in again. Recording and undoing a one-path edit should cost only about as much as that path. Each kept step should hold little more than what actually changed, so that long histories stay affordable.

Today ProjectFileText serializes the skin, the map's settings, publish settings and every path into one std::string, and the history stores that string whole. RestoreProjectText parses it all back. It already skips decoding pictures of unchanged files, but it still rereads every path. The cost of one step therefore grows with the size of the project, not with the size of the edit. The benchmark's edit moves a single point.

I want to split the content into pieces. One shared text holds the skin plus the map and publish settings, and each path gets its own shared text keyed by its Index, in map order. A capture can then reuse the previous state's pointer for any path not listed as changed, and it can share a freshly written text when it equals the previous one. Two states that share pointers cost no extra memory. Equality has to compare texts by content, since pointer identity is not enough. Restoring takes both the target and the current state, so that only differing texts are read. Paths that were added, removed or reordered between the states need care in that comparison.

The callers have to change with it. ProjectContent stops being static, because it needs m_history.Current(). MarkModified passes along the changed-path set that the frame derives from the edit message's PathId and Points. When the message names nothing, the set is null and every path is written. Undo and redo take a copy of Current() before moving. Tests should check that an unnamed path keeps its shared text, that a restore after adding or deleting a path matches a full restore, and that StoredBytes per step stays near one path's size.